When a file fails partway through reading, the error often does not say which file it was. Only the "cannot be opened" and ADX messages name the path. Every failure while reading a file should be reported with that file's path, so the user can find the bad file among several.

Right now read_one adds the path itself only for the open failure and the ADX refusal. Anything AdifReader throws during read_all, or anything format_of_source throws, comes out with whatever text the thrower chose. That text probably lacks the path. With several files in one import, the user is left guessing which one broke.

I'll wrap the format check and the reading in one try block. I'll catch std::exception there and rethrow it as EInOutError with "path: " put in front. The ADX throw then no longer needs to build its own prefix. Some throwers may already put the path in their message, so I rethrow those unchanged when the path already appears in what(). That keeps the path from showing up twice. It does change the exception's type for messages without the path: the rethrow is always EInOutError, so callers that catch specific types probably need a look. The open failure stays outside the try block and keeps its own message.

Tests should check three things. A malformed ADIF error carries the path exactly once. The ADX message reads "path: ADX files cannot be read yet". An error that already names the path passes through untouched.